Two things about the real widgets are not yet guaranteed by tests. A line edit must hold text of any length, including text well past Qt's default 32767-character cap, whether the text is set from code or the user types past that cap. A list box with no chosen line must stay unchosen when the focus enters it. Today Qt makes the first line current on focus-in, which looks like a click and would fire OnClick. Later arrow-key choices must still count as choices.

Right now the Edit constructor calls setMaxLength(1 << 24) on every line edit and then sets the text, even when the text is empty. Lifting Qt's limit lays the text out again, so I want to lift it only when the text could actually grow past Qt's 32767. That happens when code hands over a longer string, or when the user starts working with the widget: focus, keys, input method, drops, mouse presses, context menu. Making the limit lazy means a long string must never be cut short on the way in. I need tests for both routes. From code, a 40000-character constructor text and a 50000-character setText must arrive whole. From the keys, a line edit holding exactly 32767 characters, with the cursor moved to the end and one more key sent, must reach 32768 in both the Edit's text() and the QLineEdit itself. That boundary catches the limit being lifted too late, after Qt has already refused the character.

For lists, QListWidget's focusInEvent makes row 0 current when nothing is current. The ListBox probably treats a current-row change as the user clicking, so tabbing into a list would choose "Дом" and fire ListBox1Click. The plan is a list widget that marks itself as focusing while the base focusInEvent runs, so the ListBox can ignore the row change made then. I would rather guard that one call than filter all programmatic row changes, because setCurrentRow from arrow keys must still count.

The list test sends a FocusIn event with TabFocusReason straight to the widget. It checks that itemIndex stays -1 and that no click is counted. Then setCurrentRow(1) must choose row 1 and count exactly one click, showing the guard ends when focusInEvent returns.